Several test files each define their own small guard that sets Qt's default locale for part of a test and resets it afterwards. These copies drift apart in name and form. The tests should share one guard, so that how a locale is set and undone is decided in one place.

In this test, ADateTypedOrReplacedIntoAListKeepsItsCentury, a struct DefaultLocale is declared inside the function. Its constructor calls QLocale::setDefault with a locale built from a name, and its destructor sets the default back to QLocale::system(). The same struct appears at namespace scope or inside tests in other files, and once under the name UsersLocale. All of them undo by jumping to the system locale rather than to whatever default was in force before, and each copy would have to be fixed on its own. That resetting behaviour probably belongs in one header, and whether the shared guard should restore the previous default still needs a look.

I'll add support/PinnedLocale.h, include it here, and build a PinnedLocale in the loop in place of the local struct. The other callers need more than this one does. One passes a QLocale directly, one holds the guard in a std::optional built in place from "en_US", and the rest pass a const char* name. So the shared type needs both constructors, and it must be constructible in place. Each loop iteration must still end by unpinning the locale, so the next name starts clean. The existing per-locale assertions do not check this, since each iteration pins its own locale before they run.